The contract editor cannot pick or edit a contract's parties today. Its party-dialog hook is left empty, and the main window has no way to open a party list. Users need to browse, choose and edit parties from the GUI. Those screens must also obey the same access rights as the rest of the application.

Right now the forms aggregate holds the main window, data module, progress, tools, about and contract editor forms. The editor gets nullptr for its party-dialogs service in ContractEditorServices. So nothing in the GUI can open a party selector or editor, and the main window has no parties command. I'll add a party editor form and a party selector form as members. The selector gets a reference to the editor. A small PartyFormsDialogs adapter wraps both, and its address goes into ContractEditorServices in place of nullptr.

Members are built in declaration order, so the order matters. frmPartyEdit has to come before frmPartySelector, both have to come before partyDialogs, and partyDialogs has to come before frmEdit. Otherwise the references would point at unbuilt objects. Both new forms also need to register as rights receivers on frmDataModule, and the main window gets a parties command. A test should check that the editor can reach the selector through the service, and that a rights change reaches both party forms.